Every exported frame is converted to YUV in full, even when only a few pixels changed since the frame before. For typical recordings this makes the export much slower than it needs to be. Only the region that actually changed should be converted.

Today the host keeps a copy of the core's picture. FDirty collects what the core reports through PictureChanged, Sync copies the rows that really differ into FCopy, and Show hands FCopy and a time to the emit callback. Nothing says where the picture changed, so the sink's converter has to redo the whole frame every time. I want the callback to carry a rectangle. FDirty alone cannot be that rectangle: it measures changes since the last Sync, not since the last emit, and it counts rows that turn out to be identical. So I add a second rectangle, FUnsent. Sync widens it with each row it actually rewrites, and Show passes it to the emit callback and clears it right after.

The callback's new signature has to reach every caller. The export lambda forwards the rectangle to the sink's Write, and the encoder's Send converts only that region. Send must merge rectangles across times that fold into the previous tick; otherwise changes that are skipped there are lost. A writable frame that the encoder still holds is copied first, so it keeps the rest of the last picture. I also add a UnionRect helper, which lets PictureChanged shrink to a single call. A test should pin down that the output matches a full conversion, including after merged ticks and when no frame has been emitted yet.